Accessibility gets slow on views with many rows. Each time a screen reader or other assistive tool asks for the node of a row, or of the button painted on a row, every node made so far is searched in turn. A tool that walks a large list or tree ends up doing work that grows with the square of the row count. Finding a row's node should take about the same time however many nodes exist. Each row must still get exactly one node and one button node. Those nodes must stay tied to their rows when rows are inserted or removed above them, and must be freed when their rows go away.

Today the tracker keeps two vectors, nodes_ and buttons_. Each holds pairs of a QPersistentModelIndex and a registered QAccessible::Id. When node(position) or buttonNode(row) is asked for a row, the static helper existing() walks the vector comparing each persistent index to the key until one matches. If nothing matches, a new RowAccessible or ButtonAccessible is made, registered, and appended. So every lookup is linear in the number of nodes made so far. An assistive tool that walks all rows makes a node for each, which makes the full walk quadratic. That is the slowness to fix.

The natural fix is a hash from row to id. The catch is the key. The vectors hold QPersistentModelIndex precisely so a node follows its row when rows shift. A hash keyed on a persistent index would break, because its row and hash change under the container. A hash keyed on a plain QModelIndex is fine to look up with, but it goes stale as soon as rows are inserted or removed above an entry. My plan is to keep the vector of persistent indexes as the source of truth and add a QHash<QModelIndex, QAccessible::Id> beside it. A flag marks when the hash may be stale, and the next find() rebuilds the hash from the persistent indexes, which have moved with their rows. Rebuilding lazily and not at each model signal means a burst of row changes costs one rebuild, and only if someone actually asks for a node afterwards.

Because nodes_ and buttons_ need identical handling, I'll pull this into a small class, NodeTable, with find, add, rowsMoved and clear, and use one instance for each. That also lets me fold in the two loops that now sit in the tracker. One is the pruning step, which forgets nodes whose persistent index has become invalid. The other is forgetAll, which forgets every node. Pruning moves into rowsMoved(), which also sets the stale flag. clear() forgets all ids, empties both containers and resets the flag. The existing() helper then goes away, and node() and buttonNode() call find() and add().

Some edge cases to check. add() inserts into the hash even while the flag is set. That is harmless, because the next find() rebuilds from the vector, which already holds the new entry. Pruning has to run before any rebuild so that invalid indexes never land in the hash. It also has to happen in rowsMoved() itself, not lazily, so that nodes of deleted rows are freed promptly, as now. When the model is reset or swapped, the tracker still takes the forgetAll path, and clear() must leave no stale hash entries behind. I should confirm that rowsMoved() is reached on every path where rows can shift, since a missed path would leave the hash pointing at wrong rows. The pruning call sits where the old erase loops were, so coverage should match today's.

Ids are still registered with QAccessible and released through forgetNode. Lifetime rules for the interfaces stay as they are: a node lives as long as its row, or until everything is forgotten.

A test should pin down several things. Asking for the same row twice returns the same interface, and a row and its button get distinct nodes. After rows are inserted above a row, asking for that row by its new index returns the node made before, and another row's new index does not return it. After a row is removed, its row and button nodes are deleted and its old index no longer finds them. After a model reset, no earlier node is returned. A rough check with many thousands of rows that a full walk finishes quickly would guard against the quadratic behaviour coming back.